The race test that audits two documents on one goods item at the same time checks only the stock quantity. It never checks the weighted average purchase cost. If each concurrent receipt audit works out its average from stock and value that the other has not yet written, the quantity still comes out right and the test passes, yet the cost is wrong.

The test should run two concurrent receipts at clearly different prices. It should require the final average to equal the combined value divided by the combined stock, as it would if the audits ran one after the other in either order.

Today, TwoDocumentsOnOneGoodsItemRunAsInCommitOrder pairs a receipt of 7 with a sale of 4 in each round. It audits them through `together` and checks only that g_kc moved by 3. A sale does not recompute g_pjjj, so the test cannot see a lost update on the average cost. Two receipts can do that. Each reads g_kc and g_pjjj, blends in its own quantity and price, and writes both back. If both read the same starting point, the second write quietly discards the first one's value even when the quantity is handled correctly.

I will make both documents receipts. The `document` helper always saves at price 10, so I will give it a trailing `price` parameter that defaults to 10. Every other caller keeps its current behaviour, and this test can pass 20 and 5. I will use quantities of 1000 and 2000 so they outweigh whatever stock earlier rounds left behind. A stale read then shifts the average by far more than the tolerance. The dates keep alternating between apart and alike, as before, so the serialisation is exercised with and without backdating.

Before the two audits I will capture kc and value0, the current stock and stock times average. Afterwards g_kc must be exactly kc + 3000. Plain equality is fine because every quantity involved is a whole number. The average should be (value0 + 1000·20 + 2000·5)/(kc + 3000) in either commit order, apart from the rounding each audit applies to its stored average. So I will compare with EXPECT_NEAR at 0.01, not exact equality. Doing the check per round, not only at the end, localises a failure to the round where it happened. A small `goods(col)` lambda keeps the repeated column reads short.

The final ledger check adds the opening stock to a running sum of gl_sl in gl_kdrq,id order. It compares that against each row's gl_kc and excludes the 'qc' opening row. It currently flips the sign for 'xs' rows. This test will no longer create sale rows, so the case expression can become a plain sum(gl_sl). I am less sure that no other sale rows exist on this goods item from earlier fixtures, so I need to check that deskGoods(3) carries no 'xs' ledger rows. If it does, the sign handling must stay.

I will also keep `opening` as the string the database returns and not convert it to double. Substituting a double through QString::arg probably formats it to six significant digits by default. With stock growing by 3000 per round, that could truncate the value spliced into the SQL and produce spurious mismatches. Passing the text straight through with arg(opening, g) avoids this.

After these changes the test pins down three things. Each round adds exactly the combined receipt quantity. The average cost reflects both receipts' value over the whole stock, so neither overwrites the other. Every ledger row's running stock matches the ledger order. booksSound() still runs at the end as the overall consistency check.